Today `asiohost stream --wav` works only in builds that have libsndfile for their architecture. The 32-bit build refuses with "built without WAV capture", and the test suite skips the capture test there. WAV capture should work in every build. A path that cannot be written to should fail cleanly, with a clear message and exit code 1.

At present StreamCapture keeps an opaque SNDFILE* and exposes Available(). RunStream checks that before opening the registry and exits with a failure when a WAV path is given but libsndfile is missing. The capture test in this file tolerates that. It skips on a 4-byte pointer build and fails only on 64-bit. The cause is the dependency on libsndfile, which is not available for every architecture. Keeping the skip would leave 32-bit users without capture. I am replacing the dependency with our own WavWriter member instead, so the feature no longer depends on the build. Available() and the early refusal in RunStream go away.

The tests change to match. WavCaptureHoldsTheSimulatedTone loses its skip-or-fail branch and simply asserts exit code 0, with the "Capture: <path>, 2 channels at 48000 Hz" line. Without libsndfile, the failure to open a file is now our code's concern. So UsageAndHelp gets a case that points --wav into a folder that does not exist and expects exit code 1 and an error containing "cannot write". The exact wording of the writer's open error probably still needs a check against that substring.